When the console appends many lines in a row without returning to the event loop, the report view updates its scroll bars once per appended entry. Each update posts events, and these pile up. Scroll-range changes should happen once per burst of lines, and the view should still follow the end only when it was already at the bottom.

Right now appendLines checks isAtEnd, widens the view for the lines the entry touched, and then calls updateScrollRanges at once. While output streams in, each call changes the scroll bars, and each change posts events. The console keeps appending without going back to the event loop, so those events stack up. I want to keep widening per entry, since it is cheap and keeps m_widest correct. The scroll-range update should be put off with a zero-delay QTimer::singleShot, guarded by a pending flag, so that a whole burst gets one update.

The hard part is following the end. I have to capture isAtEnd when the first line of the burst arrives, before any range change, and store it in a member, m_followEnd, for the deferred call to use. That means the header needs the two new members. Tests that append lines now have to process events before they assert anything. The follow test should also move to the start first, so it proves that the view does not jump to the end when the user has scrolled away.